Reading a file the user points the program at (a row's file, an imported list, a tag source) can hang the thread forever if that path is a named pipe with no writer or a device. It is also not clearly refused when the path is a folder or a socket. Such paths should be rejected immediately, with an error saying what the path actually is, instead of blocking or failing with something obscure.

Today ReadFileInChunksWhile and ReadFileHead each call os.Open with O_RDONLY | O_CLOEXEC and then read. Opening a FIFO with no writer blocks inside open itself, so no later check can help. A device may also have side effects just from being opened. So I want one helper that every reader goes through. It first stats the path and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK | O_NOCTTY, retrying on EINTR, and runs fstat on the descriptor to catch a path that was swapped after the stat. Finally it clears O_NONBLOCK through a new PosixApi::Fcntl, so reads keep their blocking meaning. A folder maps to EISDIR. Pipes, sockets and devices get a message ending in "不是普通文件".

ReadFileHead also receives the stat, so it can size its read from the file. The test runs each reader in a child process, so a blocking open shows up as a hang rather than stalling the suite. It should cover a FIFO, a bound socket, a folder, a symlink to the FIFO, and /dev/null. A second test should confirm that a regular file opens, reads, and reports its stat.